Every animation in the scene advances one fixed step per frame and was tuned for 60 frames a second. When the driver refuses vsync, or the display refreshes faster than 60 Hz, the frame loop draws as fast as it can. The scene then runs too fast and keeps a processor busy. Frames should be spaced so the scene runs at its intended speed on any display.

Today RunFrameLoop peeks for a message and dispatches it if there is one. Otherwise, while the window is visible, it calls UpdateScene, DrawScene and SwapSurfaceBuffers back to back. The swap is the only brake on the loop. So the display's swap behaviour decides how fast the scene runs: a swap interval of 0 means an unbounded rate, and a 144 Hz display means more than double speed. I plan to read the swap pacing once, while the context is current, through a new ReadSwapPacing in the GL surface header. From it I decide whether the loop must space frames itself. The pacer is driven by a new monotonic ReadPreciseClock. It has to be independent of the simulated tick clock, because the recorder and tests set that clock, and real spacing must not follow it.

I prefer sleeping until the next frame moment, and only then going back to the top of the loop. That way messages that arrive while it sleeps are handled before drawing, instead of sleeping and then drawing at once. When the window is hidden, the loop still blocks on WaitWindowMessage, and I move that case up so it is checked right after the message peek, before the pacing. The frame is counted after the swap. Tests should check that a display at 60 Hz with working vsync is left unpaced, and that a refused interval or a faster rate is held to one frame per 60th of a second.